The RAID group and LU list export (QV_RaidLuExport) has no coverage for QV600 arrays. QV600 reports groups, LUs, snapshot pairs and drives in its own page layouts, and it adds a remote-path section that some units refuse with a specific check condition. We need to know that a QV600 list comes out byte for byte as expected when remote paths are unavailable. We also need to know how the export fails when that read or the unit information read breaks: the right error code comes back, an older output file is left untouched, and no backup file is left behind.

Today the export tests cover path checks and refusals. An offline array must return non-zero, leave the older file's contents as they were, and leave no ".constitutebackup" file next to it. None of them drive a QV600 profile, so the QV600 page layouts and the remote-path read are unchecked. I want one test that compares the whole output with a golden file, and one that pins down the failure paths.

To build a realistic QV600 I need fabricated pages in the layouts the export parses. Page 3A has a 736-byte body and RE500-like group entries. The start HDU is at +2, the start unit at +3, and the free capacity at +12, scaled by 1,024 in the record, with type bits at 724. Page 3E/16 is 16,400 bytes and holds 32-byte LU records from offset 16. I mark every LU undefined first, then define a few. LU 0 is a plain LU. LU 1 has an all-FF capacity and a nonzero LU type, so the odd values show up in the output. LU 3 has a different condition and level. LU 5 serves as a V-VOL. The snapshot pair page should link LU 2, a P-VOL, to V-VOL 5, so I reuse the offsets from the snapshot tests' shared page header instead of repeating them. That also means the fixture is probably best derived from the snapshot test base, which already offers page injection, golden comparison and CDB inspection. Drives come from the drive fixture helpers: one row with a few slots, including spare flags, plus page 3E/08 vendor strings for two drives.

For the remote-path page 3E/25, the golden case injects the check condition 05/95/36. I expect the export to treat that as "remote paths not available", write the list without that section, and return 0. Whether the export really does this needs a look. If it does not, the export code changes too, and the golden file has to be produced and checked by hand against the page contents.

The failure test pins two things. First, any other fault on 3E/25, such as 05/24/00, must become the export's result, 0x01052400, which folds the sense key, ASC and ASCQ into the code. The older file must keep its contents. CDBs for 3E/08 must still appear in the log, which shows the remote-path read comes after the drive information and that the rest of the list was gathered. Second, a fault on page 30, the unit information along with page 33, must stop the export early. The result is the same code, the file is unchanged, no 3A CDB is ever sent, and no backup file remains.

One subtlety is the restart in the middle of the second test. Calling the start helper again rebuilds the simulator and clears the CDB log, so the later check for page 3A only sees the second run. The older file, written once at the start, must survive both failures.

Beyond the test file, I need the include of the snapshot page header, the new golden file, and possibly the export's handling of the 05/95/36 sense on 3E/25. Separating the two test cases into their own anonymous namespaces keeps the helpers local without clashing with the existing tests.